The test sources don't follow the project's formatting style. In this hygiene test, short loop and if bodies sit on their own line even when the whole statement fits within the column limit. Trivial one-statement functions like Now() span three lines. Other test and support files have the opposite problem: lines that run past the limit, unsorted includes and using-declarations, and inconsistent wrapping of long calls and initializer lists. I want every test file brought in line with the configured formatter, with no change in behaviour, so later diffs only show real edits.

In this file several short statements are split across lines with nothing to gain from it. Entries() puts ++n under its range-for over fs::directory_iterator. Now() wraps its single return of the two Entries counts in a three-line body. The TempFolder constructor puts the mkdtemp throw on a separate line. Random() splits its byte-filling loop, Get() splits the early return on a file_size error, and the fault test splits the AddFault call. Each of these fits on one line under the column limit the formatter uses. It allows single-line ifs, loops and short functions, so it collapses them.

The fix is simply to run the formatter rather than hand-tune each spot. Hand edits would drift from the tool again on the next run. Running it across the tree also explains the companion edits elsewhere. Overlong EXPECT_EQ and write calls get wrapped, and lambdas that no longer fit on one line get broken up. Includes are sorted so cstring comes before fstream, and the using-declaration for termsim::ParseFault moves into alphabetical order. None of this touches logic. I still need to check that the formatter doesn't reorder includes where order matters, or split a streamed << message in a way that hides its pairing with the assertion. I also need to confirm that [[maybe_unused]] on the loop variable survives the reflow.

No new test is needed. The existing suites should build and pass unchanged, since every edit is whitespace or ordering. The real check is that a second formatter run over these files produces nothing, which shows they are now stable under the configured style.